The program reads its parameters file to the end, however large. If that name points at a device or pipe, or at a huge file, start-up hangs or swallows memory, and absurdly long lines are accepted as settings. Such a file should count as corrupt and be reported that way. A failed save must not delete whatever already stands at the temporary name, since that was not made by this save. When a failed job takes back its output number, a number another program saved in the meantime must survive, on disk and in memory.

Today every reader of the parameters file goes through readWholeFile, which opens the path and loops on read until it returns zero. Nothing checks what kind of file it is or how much comes back. A character device never reaches zero, so readParameters, saveOutputNumber and readOutputNumberOnDisk can all hang. A very large regular file is pulled fully into memory. After that, decodeParameters only checks that there are at least kParametersLineCount lines, so a line of any length becomes a folder path or similar setting.

I'll replace the reader with one that says how it ended: the file is missing, it is damaged, or it was read. An open or read failure still counts as missing, so the existing "Missing parameters file." message stays for that case. A non-regular file counts as damaged and gets "Corrupt parameters file.", which is the truthful description. The read is capped, not unbounded. Only fourteen lines are ever used (the thirteen settings plus the page line), so kLinesRead is kParametersLineCount + 1. With a per-line maximum of kMaxParametersLineLength, the cap is kLinesRead * (max + 2) + 1 bytes, where the 2 covers CR LF. The bound is tight enough. The fourteenth line starts no later than 13*(max+2), so if it or any earlier line is too long, at least max+1 of its characters fall inside the cap. decodeParameters then rejects it. Anything cut off beyond the cap lies past the lines used. I'll put the length check in decodeParameters, not the reader, so decoding text from anywhere obeys the same rule. It only looks at the first kLinesRead lines, so a long fifteenth line does no harm.

saveOutputNumber and readOutputNumberOnDisk only need a decoded record or nothing. A small readParametersFile wrapper covers that and keeps them short. saveOutputNumber becomes a value_or over ctx.settings, which behaves as before.

In writeParametersFile, a failed createExclusive currently falls through to deleteFile(temporary). If the name holds a link or another save's temporary file, this save deletes something it never made. The fix is to return false straight away when the exclusive create fails, and only clean up a temporary file this call actually created. Because the file is then known to be open, close can be called without the isOpen check.

A failed job also needs to take its output number back. Writing the previous number blindly would overwrite a number another program saved after the job. takeBackOutputNumber reads the file first. If the file decodes and holds something other than the number the job wrote, that number is adopted into ctx.settings and nothing is written. Otherwise the previous number is saved through saveOutputNumber. An unreadable or damaged file also falls to that path, which matches the old behaviour. The conversion driver will probably need to call this instead of saveOutputNumber when it undoes a job, and that caller still needs a look. The header comments on readParameters and decodeParameters need updating for the new damaged cases.

Tests should cover these cases:
- A line of exactly kMaxParametersLineLength is accepted, and one byte more in any of the first fourteen lines is rejected.
- A long fifteenth line is ignored.
- A file with many more lines than fourteen still decodes after the capped read.
- A directory or device at the path gives the corrupt message, not the missing one.
- A pre-existing entry at the ".new" name survives a failed save.
- Taking back leaves a number changed meanwhile, both in the file and in ctx.settings, but restores the previous number when the file still holds the written one.